Unpacking a zip entry to disk first inflates the whole entry into memory and only then hands it to the file writer. A large entry therefore costs its full size in RAM. A damaged entry, one whose size or CRC-32 does not match, can also still end up written as a wrong file. Entries should go to disk as they are inflated, with memory use staying bounded. An entry that turns out to be damaged partway through should leave the old file, or no file, and the close should not report the failure a second time.

Today the file writer only takes ready-made bytes. These are the `write` and `runJob` paths, and `writeAsync` with an owner that keeps the buffer alive. So the zip side has to call `decompress` and pass the whole result to `__writeOwned`. I want the writer to pull bytes instead. It would take a callback that fills a buffer, or points at bytes it already holds, returns the piece length and returns 0 at the end. I want one signature to cover both cases, so an uncompressed or windowed entry can be written without a copy. The buffer is per thread and reused, so the page faults are not paid again for every entry.

The callback can throw `runtime::Thrown` when the data is damaged. That must not count as a write failure, because `failed_` and `error_` mean "could not write the file". Instead I record the cause in a separate `sourceError_` and expose it through `sourceError()`. `commit()` then has to leave no file, and the last progress report should have nothing pending. When the length is not known ahead of time (`expected` is empty), `total_` grows by each piece as it is written, so progress is reported once at the end. I also add a variant that runs on the calling thread. `FileStream` uses it for small writes, where two thread hand-offs cost more than the write itself, and it uses the blocking `writeFrom` in sync mode. The worker job gains a `source` and a `counted` flag.

Tests should cover these cases. A truncated or CRC-mismatched entry leaves any existing file untouched, and `close` does not report it twice. An entry with unknown size still reports full progress at the end. A large entry writes correctly across many pieces.